The sires-and-trend report step mutates the herd database. It rewrites EVOL.SYS and then reads it back into the trend table, so report writing cannot take a const database. The history written back should come from what was loaded at startup, and this year's herd lines should come from the per-herd summaries. That keeps report writing free of side effects on simulation state.

Today write_sires_and_trend takes a non-const Database. It writes (iyear - 1) × nherds old rows through trend_row(db, r), then one trend_line(db, ctx.par, h) per herd. Afterwards it reopens the staged EVOL.SYS and calls read_trend_records to refill db with iyear × nherds rows. So a report writer round-trips through the file just to update state. I'd rather the old lines live in db.trend as a vector of common::TrendLine, filled by a loader in the state code. The caller then builds this year's lines from each herd's HerdSummary and passes them in. The function becomes const and writes db.trend followed by this_year. The record type moves into common so the dashboard can share it, which is why the header now includes common/trend_file.h and <vector>. It also uses common::kEvolFile instead of a literal name.

The edge cases live in the loader. On the first run (iyear ≤ 1) it loads nothing. A run number whose line count exceeds kTrendLines has to stop with an error naming RUN.SYS line 1 before the file is opened. Callers of write_reports probably need checking, since zero_herd_summaries goes away. A test should pin that EVOL.SYS on run N holds exactly the earlier lines, unchanged, followed by one line per herd in herd order.